Coding a long column of points into a NumPy string array takes longer and uses more memory than it should. Even when the caller wants a plain fixed-width string array rather than Python objects, every code first goes into per-thread text buffers and is only then copied into the result. I want that common case to write each code straight into its array slot while the threads code. The output has to stay identical: the same codes, empty strings for rejected points, and the same optional reasons array with None where a code exists. Large tables should code noticeably faster.

Today `code` always takes the piece route. It splits the input into `Stuecke`, using `max(1, min(faeden, n / 20000))` pieces. Each thread runs `reihen::codiere` over its range into a `Codes` piece, which appends every code to one text buffer and records a reason for each failure. The NumPy result, or the object list, is probably built from those pieces afterwards. For a fixed-width `<U` array that means the text is written twice, and the result cannot be sized until every piece is finished. The per-point work in `codiere` is also bound to its batch form, so nothing can produce one code at a time and put it where the caller wants it.

My first step is to move the per-point body of `codiere` into a small `reihen::Kodierer`. It keeps the form and the radius copy of the form, and it returns either nullptr or a reason, with `out` cleared on failure. `codiere` then becomes a loop over it, so both routes share one definition of what a code is. Next I need an upper bound on code length for each grid, `hoechsteLaenge`, so the `<U` array can be allocated before any thread starts. In the `!objects` case each thread gets its own `Kodierer` and writes each ASCII code as UTF-32 into its slot, padding the rest of the slot with zeros. Rejected points keep an empty slot, and their reasons go into a per-thread vector of index and reason pointer. The threads never touch Python objects, so no GIL issue arises. The reasons array is built afterwards under the GIL. It starts as all None and fills in only the rejected indices. Each distinct reason pointer becomes one `py::str`, so repeated reasons share a single object.

I could size the array exactly by coding everything first, but that is the two-pass route I want to avoid. A bound can be wrong, though, for example at sheet-grid edge cases or with an unexpected notation. So if any code comes out longer than `breite`, I set an atomic flag, the threads keep going, and the whole call falls back to the existing piece route. The result is correct either way, and a faulty bound only costs time. The object-array path stays unchanged.

Some edge cases need care. With n of 0, the loop over `nebeneinander` does nothing and the arrays are empty. A per-point NaN radius means no radius of its own. A radius that is not positive, or above 1e7 metres, is rejected as before. A fresh object array may hold null or None pointers, so I use `Py_XDECREF` before every store. I also assume that `nebeneinander` hands out `k` below `faeden`, since `abgelehnt` has that many entries, and this is worth checking. In the same effort I am inlining `grad` and `winkelAusGrad`, because every point passes through them. The inline rounding must match `llround`, with halves rounding away from zero below 2^52 and a fall back to `llround` above that.

Tests should check that the direct path gives the same codes, dtype width and reasons as the object path for every grid and notation, including the sheet grid with per-point radii and rejected points. They should also cover the empty input and a case that forces the fallback. For `winkelAusGrad`, values at exact half-units, negative ones included, should round the same way as `llround`.